The C++ sources do not follow one consistent layout. Include order is mixed, and some lines run well past the width that other code keeps to. The whole codebase, including this benchmark, should be brought into one uniform formatting style so that future changes produce only meaningful differences.

In this benchmark file the standard headers are out of alphabetical order: ctime comes before cstdlib. The final printf call also keeps its long format string on the same line as the opening parenthesis, so that line runs far past the width the rest of the project seems to use. The other files have the same kinds of drift, such as overlong expressions, single-statement loops split or joined without any pattern, and misaligned trailing comments. That points to code written by hand with no formatter enforcing a shared style.

The fix is layout only and must not change behaviour. In this file I sort the includes into alphabetical order. I break the printf so the format string sits on its own line after the opening parenthesis, with the arguments on the lines below it. The string itself stays untouched, so the output does not change. Because the arguments and the format specifiers stay exactly as they are, a normal build and run of the benchmark is the only check needed.